Today every save of a held book shuts readers out for the whole save, including the common case where the book is replaced by renaming a finished temporary file. That exclusion is not needed there, because a reader opens either the old file or the new one, and both are whole. Readers should only be kept out while the book is actually being overwritten in place.

HeldFile::Save currently takes the write lock on kSavingByte before calling SaveBookFile and holds a ByteLock for the whole call. Load takes the read lock on the same byte, so readers wait even when SaveBookFile ends up in the replace path. In that path a rename swaps complete files, and nothing needs guarding. Only SaveInPlace, which rewrites the book's own bytes, can let a reader see a half-written file. HeldFile cannot know ahead of time which path SaveBookFile will take, since the fallback depends on the rename's errno. So instead of making that decision itself, I give SaveBookFile an optional callback, beforeRewriting, and pass it on to SaveInPlace. SaveInPlace calls it after the backup is written and its folder synced, and before the first overwrite. HeldFile's callback takes the write lock and emplaces the ByteLock into an optional that lives in Save's scope, so the lock is still held until SaveBookFile returns.

If the callback throws (for example a LockFailure on timeout), the book has not been touched yet. So I close the fd, unlink the backup and rethrow, leaving no stray backup for RecoverBook to restore later. The header comment also needs updating to say that exclusion applies only to in-place rewriting. Load's const_cast goes away by making m_lock mutable.

Tests should pin down three things. A rename save never takes the byte lock. An in-place save calls the callback exactly once, after the backup exists. A throwing callback leaves the original bytes and no backup file behind.